Every test executable defines its own entry point with QTEST_MAIN and includes QtTest directly. That leaves no single place for startup behaviour that all suites should share. I want all test suites to start through one common project entry point, with each test's own checks unchanged.

Today each test file, including this database-admin suite, pulls in QtTest itself and ends with QTEST_MAIN(DatabaseAdminTest) before including its moc file. Any setup every suite should get before the tests run would have to be copied into each file, and it would be easy to miss one. A project header, TestMain.h, with a JELAVA_TEST_MAIN macro gives that one place. Each file then swaps its QtTest include for that header and its QTEST_MAIN for the macro. The same swap is needed in every other test file.

The header has to keep QtTest visible, because these bodies still use QCOMPARE and QVERIFY. The macro also has to keep what QTEST_MAIN gives widget-based suites like this one, which builds checkboxes and combo boxes: probably a QApplication when widgets are linked. The moc include stays last. The check afterwards is that every suite still compiles and passes exactly as before.